The port component no longer opens devices through QSerialPort, so nothing writes the lock that QSerialPort-based programs check before they open a port. Such a program can open a device we are already using. The lock code also goes straight to system calls and throws CommError, which means tests cannot inject faults such as a vanished file, a refused link or a process that cannot be queried. Locking should mark the port as held both for UUCP-style tools and for Qt-based programs. It should report failures as statuses, and it should run against an injectable OS layer so every branch can be tested.

Today PortLock does its own file work. lockHolder calls lstat, opens with O_NOFOLLOW and O_NONBLOCK, fstats, reads, and decides liveness with kill(pid, 0), where EPERM counts as alive. acquire writes one UUCP lock with mkostemp and fchmod, links it into the lock directory and throws CommError when someone else holds it. When a lock naming this process is already there, acquire returns at once, on the assumption that QSerialPort put it there. check also looks at QSerialPort's own lock path, because such a program would hang on a FIFO there. systemLockDirectory and serialPortLockFile ask QFileInfo and QFile::exists.

QtSerialComm now drives the tty with termios through PortOs and no longer uses QSerialPort. That breaks two things here. No QSerialPort lock gets written any more, so other Qt programs see a free port. The comment on the Us case also stops being true. The port layer now reports failures as SysStatus and converts them to CommError only at its outer boundary, so PortLock should follow that pattern rather than throw from inside.

I will pass a PortOs& into every free function and into PortLock, defaulting to systemPortOs() in the header so existing callers keep working. Each raw call becomes the matching PortOs call: linkStatus for lstat, readLockFile for the open-and-read, processExists for kill, processId for getpid, writeNewFile for the mkostemp write, plus link, unlink, accessible and fileStatus. I could have kept the syscalls and added only the second lock. That would leave the races and error branches untestable, which is the other half of the need. check and acquire return SysStatus. Both "held by another" and "cannot take" fail with EBUSY and a message naming the file.

acquire is split. A private take(path, content) runs the existing two-attempt loop, now building its temp name in the target's own directory, because link cannot cross filesystems. That second lock holds the pid, application name, host name, machine id and boot id, one per line. It is skipped when the path is empty or equals ours, which covers Debian, where /var/lock is /run/lock. If the second take fails, the first is released, so we never hold half. m_held becomes a list, and release removes every entry that still names us. Unwritable directories and links refused with anything other than EEXIST still leave the port unlocked, with no error.

Some edge cases need care. In lockHolder, a read failing with ENOENT means Nobody and ELOOP means Another. A successful read reporting zero means the path was replaced by something that is not a regular file, so the answer is Another. A processExists call that fails is now taken as alive, which is broader than the old EPERM-only rule. It errs toward not stealing a lock. serialPortLockFile now tests existence with linkStatus, so a dangling link counts as present. I think that is right, because the old code gave the same verdict on the same directories apart from that.

Tests with FaultyOs should check the following. Both files get written with the right contents. A failure on the second lock removes the first. A lock that is shared with the UUCP one is linked only once. Release leaves alone any file that no longer names us. Each lockHolder branch should be covered: the vanished file, the link, the non-regular file, and the unqueryable process.